Updating the catalogue from MAME's listings cannot be stopped once it starts. The listing commands run to their end one after the other. The merge phases then go through every record and write the result. A user who starts an update by mistake, or who tires of waiting, has no way out. Cancelling should work both while the MAME listings are being captured and during the merge phases up to the point where writing begins. A cancelled update must leave the catalogue exactly as it was. The window should say plainly that the update was cancelled and nothing changed.

Today CaptureListings loops over the captures and stores runner.ExecCmd's exit code for each one, with nothing that could stop it part way. MergeInMemory sets outcome.merged to true before it does anything else, opens the ROMS recordset, and runs the phases over the in-memory records. After that it opens a Transaction and writes. Step already sets the value and lets events run between units of work, so a cancel request from the window can arrive there. Nothing asks report.Cancelled() afterwards, though.

Step is called throughout the phases, so throwing a small private exception from it is the least intrusive way out. The alternative is threading a "stop" return value through every phase loop, which touches far more code. The exception is caught around phases(merge) only, before the Transaction is opened, so a cancel can never leave a half-written catalogue. Once writing starts, the update runs to its end. outcome.merged must move after the phases, or a cancelled run would claim to have merged. On cancel I replace the outcome with UpdateCancelled(): merged false plus one remark saying the catalogue was not changed. For the capture side, the runner takes a RunWatch and returns a ChildEnd. CaptureListings stops at the first cancelled child and returns false, so the later commands never run. The caller then probably reports UpdateCancelled() instead of merging. That caller, and the header comments, need updating too.

Tests should pin three things. First, cancelling during a phase leaves ROMS untouched, with merged false and the cancel remark. Second, a RecordingRunner whose watch gives up on the first command records that command, never runs the later ones, and makes CaptureListings return false. Third, an uncancelled run still merges as before.